The linear dialog's second tab always has the same caption. On the price item it actually opens the price settings (sales coefficients), and on any other item it opens a line's name and comment, so the caption can mislead. The tab should say what it will open for the item now selected. Separately, the sales coefficient in the project view prints with a point even when the user's decimal separator is something else. It should use the user's separator.

Today ShowProjectLine formats the coefficient with QString::asprintf("%.3g"), which always yields a '.' decimal. The dialog already holds m_decimal, so I will swap the point for that character after formatting. The other number fields of the dialog probably use the same character, so the label will match them. For the tab, RefreshButtons is where the state of the controls is brought up to date whenever the selection or mode changes. It seems the natural place to recompute the caption of tab 1 in m_tabs. The caption is message 31077 when SelectedItem() is kPriceItem and message 31007 otherwise, both read through StringQText. I compare with the current text before calling setTabText, to avoid needless relayouts on each refresh.

A test should find the QTabBar named "linear_tabs". It should select kPriceItem and check that the caption reads "Sales coefficients", then select item 0 and check for "Name and comment". The expected wording depends on what those message IDs hold in the English tables. I should also confirm that the tab bar carries that object name and that selecting an item goes through RefreshButtons.